The demonstration data set behind the screenshots always lives in a fixed "quillon-demo" folder under the system's temporary folder. Every picture therefore shows temporary paths and toy names like "dataset", "b01.sty" or "Sample/Front", not what a studio really sees. The tool also wipes that fixed folder recursively at start and at exit, whatever was in it. I want to choose where the data goes, such as a private /opt, laid out like a real installation under a vendor folder with believable season and style names. It must refuse a non-empty folder and must never delete anything it did not create.

Today DemoDataSet takes only the program folder. It points m_dir at QDir::temp()/quillon-demo, calls removeRecursively on it, and puts everything directly inside: a "dataset" folder, "registry.reg", "status", "Vestra 3.1" and "Vestra 2.0". The plain files that PackageWriter turns into packages go into a "plain" subfolder. The destructor removes the whole folder again. A fixed location keeps the pictures stable between runs, but the paths in them still say "temp" and "quillon-demo". Because of that unconditional recursive delete, the folder's location can never be anything a user chooses.

The need is for screenshots that look like a real machine. So the constructor takes a root, and everything hangs off a vendor folder, "Kestrel", under it: the two Vestra versions, "Season 2027 SS" as the data set, "Status", and the registry file. I add a small path() helper that joins root, Kestrel and a relative name, so the data set, registry and status settings are built the same way. The units get style-like names such as BL27S01.sty, and the STI side reuses the Casual/Blouse and Formal/Coat units the STY side has. The detail units become Collars and Pockets. A fixed temporary name cannot meet this. Neither can a recursive delete of whatever folder is passed, because a caller-supplied root might hold real data.

So the ownership rule becomes: only what this object made is removed. claimRoot accepts an empty or missing folder and rejects a non-empty one, with an m_error that names the path in native separators. If the folder was missing it is created, and m_madeRoot records that, so the destructor can rmdir it. rmdir, not a recursive removal, fails on a non-empty folder, which is the behaviour I want if anything else ends up in it. The Kestrel folder goes into m_made at the very start of build(). That way a build that fails halfway is still cleaned up. When no root is given, a QTemporaryDir with a random suffix takes over. It cleans itself up, and it means two runs no longer fight over one fixed name.

The "plain" staging folder goes away. Each plain file is written beside the package it becomes, with a ".plain" suffix, and removed whether or not the write succeeded. That way nothing stray is left in the tree that ends up in the pictures. The old code made the unit's folder with mkpath before writing. Since the plain file now lands in that folder first, I need to confirm that writeFile, or the folder loop in build(), still creates it.

Beyond this file, the header changes: the explicit single-argument constructor goes away, and m_dir gives way to the temporary dir, the root string, the flag and the list. The header comment needs to describe the new layout and the never-delete promise. Every caller of DemoDataSet has to pass a root, or an empty string. The screenshot script is probably what supplies the private /opt, and that still needs a look. Any caller that reads isValid() should probably also surface error(), since a non-empty root is now a normal failure.

A test should pin down several cases. A non-empty root is refused, its existing files stay untouched, and the error names the folder. With an empty existing root, the settings point under root/Kestrel, and after destruction the root is still there and empty. With a missing root, it is created and then gone afterwards. With no root, a temporary folder is used and cleaned up. And no ".plain" files remain next to the packages.